On desktops whose tray uses D-Bus (KDE Plasma, or GNOME with AppIndicator), the agent's window can't be brought back from the tray, because such trays never report a double click. Clicking the tray icon there should restore the window, while X11 trays keep using a double click.

Today OnTrayNotify ignores every activation except QSystemTrayIcon::DoubleClick. Qt chooses between a StatusNotifierItem (D-Bus) tray and the XEmbed tray once, when the first tray icon is created. A D-Bus tray reports a click as Trigger and never sends DoubleClick, so on those desktops the hidden window has no way back. Simply accepting Trigger everywhere would make a single click restore the window on X11 trays too, which changes the documented behaviour there. So I probe the session bus the way Qt does: is the org.kde.StatusNotifierWatcher present, and is a host registered? From that I pick Trigger or DoubleClick once.

The result goes in a const member, m_restoreReason. It is declared after m_trayIcon so it is initialised after the icon, next to Qt's own decision. The class comment also needs updating. The probe can only approximate Qt's internal choice, so a watcher with no host has to fall back to DoubleClick. A test should check that the X11 path still restores only on DoubleClick and the D-Bus path only on Trigger. The right and middle buttons should stay inert on both.